The startup sprite sheets written into the game data are missing the fourth boss's artwork. Any sheet slot that should hold that boss's cells comes out without them, so the boss would show blank or wrong graphics. The generated sheets need to include that art.

WriteStartupSheets walks each startup sheet, builds a canvas, and hands it to a fixed chain of painters keyed on sheet.slot: panel board, enemy M, boss part, opening, and later enemy H cells. It then PNG-encodes the canvas and writes it through out.Scrambled under DATA/GDAT/ plus the sheet name. Nothing in that chain paints the fourth boss, so its cells never land on any sheet. I'll add a Boss4Sheets header with a PaintBoss4Cells(canvas, slot) function and call it in the chain after PaintBossPartCells. It follows the same pattern as the other painters and decides for itself whether the slot is one of its own.

The function should leave a canvas untouched when the slot isn't its own, just as I'm assuming the other painters do. Since every painter draws onto the same canvas, I still need to check that the boss 4 rectangles don't overlap cells the others draw on a shared slot. A useful test would regenerate the sheets and confirm two things: the boss 4 slot contains non-empty pixels where the boss cells belong, and every other sheet's output stays byte-identical to what it was before.